The moving-load work needs the same output handling the envelope commands already have: making the `--plots` folder, with its parents, when it is missing, and giving each plot a file name that is safe on disk and not already taken. Today that logic is private to the envelope command, so a second command would have to copy it. The two could then drift apart in their error messages or naming rules. Users should see the same folder errors and the same plot file names from every command. The printed table should also be built only when it is actually needed.

In this file the envelope command keeps two private helpers in an anonymous spot. `MakeDirectory` calls `std::filesystem::create_directories` on the `--plots` path. If that fails, or a file already sits at that name, it raises a `UsageError` ending in "cannot make the folder: " followed by the reason. `FileName` joins member and force with "_" (or uses the force alone when there is no member). It replaces every character other than letters, digits, '.', '-' and '_' with '_', adds "-2", "-3" and so on until the name is new in `taken`, and appends ".svg". The moving-load command needs both, and copying them is the wrong answer.

I'll move them into a shared output header as `MakeFolder` and `PlotFileName`, and drop the `<cctype>` and `<filesystem>` includes here. `PlotFileName` takes a base string rather than member and force, because a moving-load line is not named by a member/force pair. The joining stays with the caller: `AddPlots` passes `member.empty() ? force : member + "_" + force`, so envelope file names should stay exactly as they are. I'll keep the sanitising, the numbering from 2 and the ".svg" suffix in the shared function unchanged. I'll also keep the folder error text, since users and probably existing tests depend on it. The `CheckFolder` calls for the other path options and the order in `Run` stay the same: the plots folder is made before the actions file is read.

The second change is to `Session::Finish`. It now takes a function that returns the table text instead of the text itself, and both `Design` and `Envelopes` pass a lambda around `DesignTable` or `EnvelopeTable`. I expect this lets `Finish` skip building the table when it isn't printed, for example when a failure has already been noted or the output goes elsewhere. It probably also lets an exception thrown while building the table go through the same reporting as the other outputs. I need to check `Finish` itself and its other callers so they all move to the new signature. The lambda captures `run`, `model` and `labels` by reference, which is fine because `Finish` runs before this function returns.

The `set` include stays, because `AddPlots` still keeps its own `taken` set per run. One thing to watch: `PlotFileName` must keep treating the dash before the counter as part of the name. A force already named like "N-2" could otherwise collide with a generated suffix. The insert-until-new loop already handles that, as long as it moves over unchanged.

Tests should pin down the plot file names for a member with characters that need replacing, for a force with no member, and for two forces that sanitise to the same name (the second gets "-2"). They should also cover `--plots` pointing at an existing file, which must fail with the same message as now. A table should still print after envelopes and design runs.